The editor's test double for the UI can't stand in for the interface anymore. The Ui interface now asks for two more things: a one-line text entry dialog, with a prompt and a preset text, and a status line that says what the last command did, such as "Cut 100 blocks". Until the test UI supports both, the view tests won't build. Tests need to script what a person types or cancels in the text dialog. They also need to read the status texts without those texts filling up the transcript they already check.

ScriptedUi scripts each dialog from its own deque of answers. Every dialog it runs adds a line to transcript, and ShowMessage texts also go into a separate messages vector. In the destructor it expects every deque to be empty, so an answer a test queued but never used shows up as a failure. Ui has picked up two new pure virtuals, RunTextEntryDlg and ShowStatus. ScriptedUi overrides neither, so it is abstract now.

For the text dialog I'm copying the message type dialog's pattern. There's a textAnswers deque of optional strings, with nullopt meaning Cancel. AnswerText queues a typed string. A destructor check reports unused answers. The implementation adds "text: " plus the prompt to the transcript and pops the next answer. If the answer is nullopt it returns false. Otherwise it writes the string into data.text and returns true. When the deque is empty it calls ADD_FAILURE and returns false, so an unexpected dialog fails the test loudly and nothing is typed.

ShowStatus is different. Commands like undoable edits will report a status every time they run. If those reports went into the transcript, every existing test that expects an empty transcript after a command would break, for example the one that checks ID_VIEW_2D_OVERHEAD changes nothing. So the texts go into their own statuses vector, and tests that care can assert on it directly. I still need to add a test that pins down the text dialog's cancel path and the "unexpected dialog" failure.